Several device windows repeat the same two steps when a download ends: check whether any fixes were dropped as impossible, then add the translated note to the memo. The NAVIN window also writes the chosen COM port to the settings by hand instead of storing it the way the shared window does. Both should go through the shared device-window behaviour so the windows stay consistent.

Today TFormNAVIN::bnAutoClick writes the found port straight into SettingsIni under style().SettingsSection with the Device COM_Port key. TDeviceWindow already has writePort, but it is private, so NAVIN cannot call it. According to the header comment, writePort also stores the number in the sections that share the window's section, so the hand-written write probably skips those. I'll make writePort protected and call it from NAVIN. That lets the settingsstore and devicekeys includes go from this file. Auswerten, like MTK and Wintec, repeats the "if Dropped > 0, add DroppedFixesText" guard.

I'll add AddDroppedFixesLine(int) to TDeviceWindow, which does the guard and the memo add. I'll rename the plain text getter to DroppedFixesNote for the callers that need the string itself: Digifly also raw-logs it, and PMLR and TopNav send it through Anzeigen. TFlymasterWindow::reportDroppedFixes becomes redundant, and its callers pass driver().session().Dropped. A test should pin down that a zero count adds no memo line and a positive one adds exactly one. It should also check that the auto-search port ends up in the shared sections.